`optimal_network` can only join terminals that are single cells. When part of an existing network has been cut away, I want to reconnect the remaining pieces. Each piece is a set of cells that is already built and paid for. The new tree should be free to attach to any cell of a piece, and it should not charge again for the pieces themselves. Today I can only pick one representative cell per piece, which gives costlier or wrongly shaped repairs. The Python call should accept one list of cells per terminal as `groups`, and it should refuse a count that does not match the terminals.

Today `Programme` treats vertex `t` below `terminals` as the single cell `cells_[t]`. Its node cost comes from `map.at(cell)`. `fill_weights` fills every pair's weight with `edge_weight` between `cells_[u]` and `cells_[v]`. `tree_network` then maps each vertex index to one network node through an index array sized to `cells`. Every part of this assumes one vertex is one cell, so a terminal that stands for a whole existing part cannot be expressed.

I add an optional `groups` to `OptimalOptions`, holding either nothing or one cell list per terminal, and pass it into `Programme`. A group belongs to a terminal vertex, so any vertex with index below `groups_.size()` counts as grouped. Its node cost becomes zero because the part already exists. I keep the dynamic programme over vertices exactly as it is and change only what an edge means. A new `link(u, v)` returns the cheapest straight edge between any member of u and any member of v, along with the two cells it joins. Ungrouped pairs keep the old single `edge_weight` call. `fill_weights` takes its weights from `link`. I considered an alternative: add every group cell as its own vertex and tie them together with zero-cost edges. That would bloat `n_` and the subset table, and it would break the idea that terminals are the first `k` vertices. Collapsing each group to one vertex keeps the search size unchanged.

Because an edge can now end at a member cell instead of `cells_[t]`, `tree_network` can no longer key nodes by vertex index. It takes an `attach(a, b)` callable that returns the two cells an edge joins, and it places nodes by cell, reusing a node when the same cell appears again. The terminals still come first, at `cells[t]`, so `fixed_count` stays correct. A member cell that differs from the terminal cell becomes an extra node. I use a linear `std::find` to look up cells; trees are small, so I accept that. When `k < 2` there are no edges, so a dummy `attach` is enough there.

In `prepare`, group cells are marked `taken` so they are never offered as candidate Steiner cells, which would duplicate the part inside the search. The grid tree bounds and pruning are worked out from single terminal cells, and they could cut away trees that attach elsewhere in a group. For that reason `bounded` is forced off whenever groups are given, and `check(estimate)` runs instead. I still need to look at whether `solve` or `prepared.upper` use `edge_weight` on `cells_` directly anywhere outside `weights_`; if they do, those places also need `link`.

There are edge cases to keep in mind. An empty group has no members, so `link` returns `kInf` and that terminal cannot be reached, which ends in `Unreachable`. Grouped pairs cost |A|·|B| calls to `edge_weight` while the weights are filled, which matters for large parts. The Python binding converts each group with `to_cells` and rejects a group count different from the terminal count. I do not force the terminal's own cell to belong to its group, and callers probably include it.

A test should join two parts that sit close at some member cells but whose terminal cells are far apart. It should check that the cost matches the cheapest pair of members and includes no node cost for the parts, and that the network's nodes include the attaching member cells. A second test should confirm that a wrong number of groups raises the error on `groups`. A third should confirm that leaving `groups` out gives the same result as before.